Message and error boxes in the viewer currently show file names and failure reasons as rich text. A file called something like "<img src=pic.png>…" makes a box show a picture from the working folder, and an "<a href=…>" in a name or reason turns into a link the user can click or open. File names are whatever their owner chose, so every box should show them, and any reason text, exactly as the characters they are.

Right now QtViewerDialogs::MessageBox and ShowError each build a QMessageBox on the stack, set the caption, text and (for MessageBox) informative text, then call exec. Nothing sets a text format, so Qt's automatic detection decides, and anything that looks like markup is rendered. Images load relative to the working folder and anchors become live links. Calling setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text lives in a separate QLabel that still reads markup and opens links. So after the informative text is set, I also have to walk the box's child QLabels. On each one I set plain text, turn off external links, and clear both the mouse and the keyboard link-interaction flags while keeping its other flags.

I don't want exec inside the functions I test, so I'll move construction into free functions, NewMessageBox and NewErrorBox. They return a std::unique_ptr<QMessageBox> and are declared in the viewer dialogs header. The two QtViewerDialogs methods shrink to "build, exec, map the result". Their behaviour stays the same: an Ok button, an added Cancel for kMessageBoxOkCancel, Ok as the default, and the Critical icon for errors. ShowStandardError probably goes through ShowError, so it should benefit too, but that needs a look.

The test should build boxes from hostile-looking names and reasons: an img tag, anchors, bold, and a file:// link. It covers the load-error shape, where the name is the caption, the case where the name is the text, and the error box. For every label it checks Qt::PlainText, no external links and no mouse link flag. It also checks that the name appears verbatim, either as a label's text or as the window title.